On Windows, a data folder whose name has non-ASCII characters is not found correctly. This happens whether the folder is given with `--carpeta` on the command line or set in the settings. The program keeps its texts in UTF-8, but the folder path built from them comes out wrong, so accented or non-Latin folder names point somewhere else or cannot be used. The folder chosen by the user should be exactly the one named, on every system. Startup tests should cover this so it stays fixed.

Today `resolver_carpeta` turns the value of `--carpeta`, or `ajustes.carpeta`, into a path with a plain `fs::path(*valor)`. Those strings are UTF-8, because every text the program handles is UTF-8. On Windows, though, `fs::path` built from a narrow `std::string` reads the bytes in the active code page, not as UTF-8. Any non-ASCII byte is then misread and the resulting path names a different folder. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

The test support code already solves this. It has `ruta_de`, which builds the path from a `std::u8string` so the standard library knows the encoding. I could copy that conversion into `resolver_carpeta`, but then the production code and the tests would each carry their own copy. Instead I am moving it into the main code as `ruta_de_texto`, declared in `main/texto_ruta.hpp` in namespace `varnok`. I am deleting `ruta_de` and its declaration from the test helpers, and `hijo_eco` in the tests will call `varnok::ruta_de_texto` instead. That way the tests exercise the same conversion the program uses. Other callers of `ruta_de` in the tests still need a look so none are left behind.

Both branches of `resolver_carpeta` that start from text need the helper: the option and the setting. The fallback from `entorno.carpeta_ejecutable` already holds an `fs::path` and stays as it is. `valor_opcion` keeps returning a `std::string`, so `--carpeta` given with no following value behaves as before. While in the file I am letting the formatter reflow the multibyte whitespace table and the `valor_opcion` signature. Neither reflow changes behaviour.

A new group of startup cases, `casos_arranque`, gets registered in the test main. It should pin down that a `--carpeta` value with accented or non-Latin characters resolves to a path whose native form names that same folder. It should check the same thing for the setting, and confirm that the option still wins over the setting. Checking that a plain ASCII folder resolves unchanged guards against regressions on other systems.